Instrument entries take their link manager, retry clock, host and per-type thread factories from process-wide globals, so two parts of the program or two tests cannot run entries in separate setups. Tests also have to remember to reset the globals after each case. Each entry should carry its own environment, and a copy should share its source's environment. An entry created without one should still work for editing and storing.

Today CPristroj keeps atomics for the manager, clock and host and a mutex-guarded static map of thread factories, all set through static setters such as SetLinkManager and RegisterThreadFactory. The fixtures in this test file register a FakeMereni factory for kVKT in SetUp and clear it again in the destructor. Fixtures elsewhere do the same for SetLinkManager and SetClock. The state is shared by every entry in the process, which is why that cleanup is needed. I am moving all of it into a shared CLinkEnvironment that each CPristroj holds. An entry given no environment gets a fresh, empty one instead of a null pointer. Copies share the source's environment. Static helpers such as IdentifyInstrument and ApplyModemSettings take the manager explicitly. CMereni::RegisterFactories now registers into a given environment, and each factory receives the shared environment so the thread it creates can use it.

In this test, the fixture's env gets the fake factory, which takes the environment argument and ignores it. Entries are built with env, and the destructor no longer unregisters anything. The destructor still waits for every thread to end. The test for an entry without a thread should still pin down that destroying it neither posts nor waits.